Every Model built from graphs allocates a shared ParentIndex, even when the graph has fewer than 128 nodes and the index is never used, because small graphs order themselves and walk ancestors directly. Small models are common, so they should skip this allocation while large ones keep sharing the index.

The public constructor now always hands a fresh std::make_shared<ParentIndex>() to the private constructor. The models derived from it (subgraph, hide and the like) probably share that pointer. Yet order() and ancestors_set() only use the packed index from kPackedOrder nodes on. So for small graphs the index is an allocation and a refcount with nothing gained. I will pass nullptr by default and create the index in the constructor only when nodes.size() reaches kPackedOrder. Derived models are no larger than their source, so a small root never needs an index. To use the constant in the header I move kPackedOrder out of the .cpp's anonymous namespace and make it a private static constexpr member.

A null index_ is now a real state. It can also occur on a large model whose fields were reassigned. So parent_index() has to create the index lazily when it is missing. ancestors_set() reads index_->walks before it calls parent_index(), so it needs the same guard when in.size() >= kPackedOrder. Probably index_ is already mutable, since parent_index() already writes it through a const method; I should confirm that. Tests should pin down two things. First, a model under 128 nodes still gives the right order and ancestors. Second, a model at or above 128 nodes, including one whose node set grew after construction, still reaches the packed path without crashing.